The accompaniment today only loops its pattern: there is no way to open a song with the style's intro, drop in a fill-in, or finish on an ending. A performance runs until it is stopped by hand. I want three keys. F6, while nothing is playing, arms or disarms the intro for the next start. F4, during a performance, plays a fill-in to the end of the bar. F5 plays the ending from the next bar line and then stops the performance by itself. A recorded take should keep the intro's first step, and the MIDI clock should run steadily through every section and stop once, after the ending.

At the moment `beginPerformance` starts the MIDI clock, plays step 0 and only then empties the take when recording, so a take never holds step 0's notes. `pollStep` skips steps that fell too far behind with `SkipBehind`, moves `Step` on, and calls `playStep`. That function always hands the step to `patterns.PlayStep` with the current pattern and chord. Nothing decides per step what should sound, and nothing can end a performance except `StopPerformance`.

I will keep that decision in one arrangement object that the Composer owns and builds over `patterns`. `playStep` asks it for the next step's plan. The answer is a normal pattern step, a position inside a section with its style, or End. `playStep` then returns a bool, so the loop stops advancing when the song has ended. I could have pushed the sections into Patterns, but ending the song means stopping the performance, and that belongs to the Composer. When the arrangement says the current step is the song's last, `playStep` tells the MIDI clock `StopAfterStep` at that step's due time. That way the Stop message goes out with the last step's clocks, ahead of the step itself, and not whenever the loop happens to notice.

Ending by itself cannot just call `StopPerformance`, because that ends the notes at the current time. `endSong` stamps the time and sets the step-due to the step where the song ends. It turns off whichever of the drum, chord-group and bass voices are sounding, which is 11 voices by the comment's count. Then it stops as `StopPerformance` does, so every voice, in the take too, ends at the step's time. `StopPerformance` also has to tell the arrangement to stop, so that a stop by hand resets it as well.

Step 0 needs care. If the intro is armed and we are recording, its first step is part of the song, so I empty the take and zero its elapsed time before step 0. After that step I skip the empty, keeping the old behaviour only when there is no intro. The dropped-step path needs care too. The arrangement counts steps, so when `SkipBehind` drops some, `dropSectionSteps` walks each dropped step through it. If one of them turns out to be the end, the song ends at the current time and the poll returns early, before it touches the chord.

For F4, the step "under way" matters because the fill starts from the next beat. If the clock is already past `NextStepTime`, the step is `Step + 1` even though the loop has not played it yet; otherwise it is `Step`. F4 and F5 do nothing unless a performance is playing and the loop is running. F6 does nothing while playing or once closed, and redraws the screen so the armed state can be shown. The header needs the F4–F6 key codes, the new declarations and a `sectionCue()` accessor. The groove bench can then tag every sent message with the section that was playing and run a whole scripted song.

A test should press F6, then F4 during a bar and F5 during a later one, start with F1, and check that the performance has ended by itself. It should check that there are exactly three clocks for each step of the grid, on time, with steps 0 and 1 sharing the first slot. It should check that one single Stop is the last message, due two clock periods into the ending's last step. That Stop should be handed over after F5 but before the final messages.